Importing many horizons in one run is slow on some machines. Every survey allocates fresh grid, mesh and write memory, and faulting in those new pages can cost more than reading the grid itself. Surveys of similar size should reuse memory already held. Each output file must still contain only its own grid.

Today ZRImage::allocate always reallocates. When the horizon is cleared, the grid is replaced with a default ZRImage, so all of its storage is dropped. The import builds a fresh ZR3DHorizon and a fresh read buffer for each survey, and BodyWriter owns a new 4 MiB buffer on every write. Nothing survives from one survey to the next, so every build touches new pages. I'll let allocate reuse existing storage when it is large enough and no more than twice the size needed. The upper bound stops one big grid from pinning a lot of memory while smaller grids follow. allocate still fills the whole image with `fill`, so stale values cannot leak into the next grid. I'll add reset(keepStorage) so clear can empty the image while keeping its memory. beginPoints will use the keep variant. The plain default of false keeps the old behaviour for every other caller.

The other changes follow the same idea. The horizon keeps its write buffer and lends it to BodyWriter. RunState keeps the read buffer and the horizon across surveys. Edge cases to handle: negative sizes must still return false and leave a null image, and a smaller grid reusing a larger buffer must report its own width and height. The tests should pin down two things. First, a reused horizon keeps no nodes, data or triangles from an earlier, larger build. Second, a run over surveys of different sizes writes files that each match only their own grid.